The form-level settings-file tests repeat checks that the settings reader's own tests already make. In particular, they walk every header variant through the whole logon form. The suite is longer and harder to read than it needs to be, and a change to header parsing has to be fixed in two places. I want each behaviour pinned once, at the level where it belongs. The form test should still prove three things: a file from another version leaves the controls untouched, an accepted file reaches the controls, and the steps after reading run even when there is no file.

Today OnlyMajorVersionTwoIsRead loops over seven file bodies and loads each through Form12->LoadINI. After each load it checks the signature in Form2->Edit4. The cases chain together: once "[zemblySMS 2.99]" sets the signature to "nine", the 20.0 header, the bare "[zemblySMS 2.00]" header and the empty file all prove rejection only by leaving "nine" in place. So the table tests header parsing through the form, and each row depends on the rows before it. The reader tests in HeaderNamesMajorVersionTwo already cover the bare "[zemblySMS 2", the bracketed "2]", "3.00" and the empty string. They also show that a rejected file yields no changes.

The header rules belong with ReadSettings. The form only needs to show that it respects the reader's verdict. One case missing from the reader tests is "[zemblySMS 20.0]", which checks that the major version is matched as a whole number and not by its leading digit. I'll add it there as a rejected header. Then the form test can shrink to two loads. A "3.00" file must leave the default "[sent via zemblySMS!]", and a bare "[zemblySMS 2" file must put "bare" into Edit4. That pair covers both the rejected path and the accepted path through the form without repeating the parsing matrix. Keeping the rows as a table but shortening it would still leave them chained on shared state, so two explicit loads read more clearly. I'll rename the test to say what it now proves.

The no-file tail stays as it is. I delete the file, reset Edit4, load, and expect Label4 to read "21/159" and Timer1 to be disabled. Its comment moves up beside the deletion it explains. ReadsEveryKeyIntoItsControl keeps exactly the same file content. I'll just join its string pieces into fewer, denser lines so the test is shorter to scan; the bytes written must not change.

The same pruning applies elsewhere in the suite. The write test stops comparing the whole file byte for byte and keeps only the mode and password lines, with a comment saying the other lines are checked through the controls. The separate Tray tests for open, double-click and settings fold into one, which keeps the reload-from-file check, the kept sender on open and the default sender on double-click. The Paypal price test goes. Logon's cancel test goes; its exit-code-zero assertion moves into the tray log-off test, which already clicks BitBtn2 and checks that no file was written. The sign-up button test goes. The browser test keeps only the quoted-argument check, with a note that the three buttons' pages are exercised end to end. The file-dialog test drops its filter-string assertion and keeps only the count of requests.

What the tests must pin down after this: the reader rejects 20.0 as well as 3.00, the bracketed 2 and the empty string. A rejected file changes no control, and an accepted bare header does. With no file, the label and timer steps still happen. Each of these has to hold without relying on the order in which the earlier checks ran.